When the crypto library can't compute a digest, the digest functions still answer "no match" or hand back some string. Today that covers a failed fetch, a missing context, or init, update or final failing. A library failure then looks like tampered content, and the real reason is lost. Callers should be able to tell "the bytes don't match" apart from "the library couldn't hash them". For streaming checks this includes failures at setup, on a piece, and at the end. The tests for digest matching and streaming need to follow the new contract, and the shared known SHA digests should live in one place.

Today `digest_matches` returns a plain bool, `sha256_hex` a plain string, and `DigestStream` is built by an explicit constructor whose `matches()` returns bool. The hashing helper fails with a bare false, and that false is folded into "does not match". So a library failure at init, update or final looks the same as tampered content. This test file reflects that: it uses `EXPECT_FALSE` on `digest_matches` and builds `DigestStream` objects directly.

The cause is the return types, so I'm changing them. `digest_matches`, `sha256_hex` and `DigestStream::matches` become `std::expected` carrying a `TrustError` of kind `CryptoLibrary`. `verify_digest` already returns an expected, so it passes the failure through. A constructor can't report failure without throwing, and the streaming API otherwise reports errors as values. So `DigestStream` gets a static `start` that returns `std::expected<DigestStream, TrustError>`, and the constructor taking a `State` pointer becomes private. The alternative is to keep the constructor and defer the failure to `matches()`. I'm not taking it: it would let a caller feed a whole large stream into something that could never succeed.

For edge cases, an algorithm outside the three accepted ones, such as md5, must still give a clean false and not an error. That holds both from `digest_matches` and from a stream made by `start`, so `start` has to succeed for it. A stream still ends at its first answer: a second `matches()` yields false, not an error. In the implementation, a failed provider fetch falls back to the legacy getter and the leftover library errors are cleared. Then a stale error queue doesn't pollute a later failure's reason.

Callers change too. Anything built on `sha256_hex` or `digest_matches` now sees an expected, for example `describe_bytes`, `add_blob` and `content_hash`, going by their tests. Their tests take `.value()` or assert success. Every other caller in the project still needs a look so that none of them silently drops the error.

In this test I'll move the known SHA-256/384/512 constants into a shared `known_digests.hpp` header so other tests can reuse them, and pull them in with using-declarations. The assertions must pin the tri-state results. `EXPECT_FALSE` on an expected only checks that it holds an error, so I'll compare with `EXPECT_EQ(..., false)` and `EXPECT_EQ(..., true)`, which requires a value equal to that bool. For streams I'll `ASSERT_TRUE` that `start` succeeded and then go through `->`. I'll check that every piece size 1, 2 and 3 matches for each algorithm, that the second `matches()` is false, that other content is false, and that md5 streams produce false rather than an error.